Every wizard page test that checks a message box has its own hand-written recorder. Each one keeps its own globals, resets them in its own way and records a different slice of what was shown. The filesystem page test counts boxes and keeps only the last text, caption and type. Other tests keep "caption|text" strings or texts only. This makes it harder to compare tests and easy to get wrong, since a second box silently overwrites the first. I want one common way for these tests to capture every message box and inspect it.

In the filesystem page test, AMissingInstallerShowsOneErrorAndThePageStays installs CountBox through SetMessageBoxHandler. CountBox bumps g_boxes and overwrites g_boxText, g_boxCaption and g_boxType on each call, then returns IDOK. The test has to zero g_boxes by hand before Next. It checks that the count is 1 and that the last text, caption and type are the Japanese "file not found" text, the IDS_ERROR caption and MB_OK | MB_ICONINFORMATION. The failure, configuration and transfer page tests each define their own RecordBox over a vector of strings, and the transfer one differs a little. So the cause is duplication, not a bug in any one recorder.

I plan to move recording into a shared support header. One call, RecordMessageBoxes(), installs the handler and clears what was recorded. Boxes() exposes parallel texts, captions and types, plus lines in the "caption|text" form the failure and configuration tests already assert on. Keeping that joined form lets those tests swap g_boxes for Boxes().lines with no change to their expectations. The filesystem test moves to the per-field vectors, because it checks the caption and type separately.

Because every box is now kept, the filesystem test should assert the size with ASSERT_EQ on texts.size() == 1u before it indexes [0], so an empty list does not index out of range. The transfer test's old recorder answered yes/no questions with g_answer, IDNO by default. The shared recorder probably needs the same default answer and a way to change it, and I still need to check its other tests for that. RecordMessageBoxes has to reset state on every call, since the fixtures call it in SetUp. The test should still pin down exactly one error box with that exact text, caption and type, and that the page and status line stay where they are.